The layout check catches cut texts, covered controls and labels that run together. It does not catch the texts of neighbouring columns in a report-style list running into each other. A right-aligned number next to a centred date can stand with no gap and read as one value. The check should report such column pairs. Separately, a test needs a way to measure how far a focus mark stands out from its surroundings.

The check in this header lists each kind of unreadable layout. It already has CellsCut, which flags a cell whose text is wider than its column. A cell can fit its column and still touch the next column's text, for example when a right-aligned cell sits beside a left-aligned one, so CellsCut does not cover this case. I'll add ColumnsRunTogether. For each report-view ListView it works out where every cell's text actually lands. That takes alignment, a leading check box, surrounding blanks and the style's PM_FocusFrameHMargin plus one into account. It then reports two neighbouring visible columns whose texts stand closer than twice the desktop style's margin. Hidden columns and zero-width columns are skipped, and the columns go in visual order, not logical order.

I'll also declare ContrastRatio here, the WCAG luminance ratio from 1 to 21. That needs the QColor include. The focus tests will use it to require a 3:1 mark. One test should show that the list's own widths pass. Another should shrink the columns to the width of their text plus 2 under a style with a one-pixel margin, and expect a report.